The help viewer keeps a record of the topic currently on show, plus a public accessor for it, and updates it on every file open, topic display and keyword list. Nothing relies on it any more, so it is dead state that must be kept in sync by hand. It should go, with what the viewer displays left unchanged.

Today HelpViewer keeps m_currentTopic in step with the display. OpenFile clears it whenever a new file is loaded. ShowTopic sets it to topic->id after FindTopic succeeds. ShowKeyword clears it before rendering the keyword link list. The only reader is the public CurrentTopicId accessor, documented as returning "" when a failure or keyword list is on show. If nothing calls that accessor, the field is just bookkeeping that every new display path has to remember to update. I still need to search the project, including any tests, for remaining calls to CurrentTopicId before removing it. Any caller that still needs the value could get it from the browser or the file, but I expect none exists.

The cleanest fix is to delete the accessor, the member, and the three writes together, so no half-maintained state is left behind. Documenting it better or wiring it into more paths would keep the sync burden for no benefit. Behaviour must stay the same: the same HTML reaches m_brwTopic, the window title still uses topic->title, a failed load still takes the ShowFailure path, and a topic id FindTopic cannot resolve still returns early. Tests that checked CurrentTopicId should be removed. The remaining tests should check the rendered content and title instead.